The equity calculator's hand evaluation is moving to a compact hand rank that is built up card by card, and its dealing is moving to its own Mersenne Twister so that a fixed seed gives repeatable deals. Today the tests only check the pair-with-triple combo table against the existing fast evaluator. That is fast code checked against fast code, and nothing checks the new ranking or the generator at all. The new pieces need to be held against a plain reference taken straight from the poker rules, and against the standard mt19937 sequence. Otherwise a wrong rank or a drifting deal would quietly change equities.

Right now the combo table test walks every three-, four- and five-card hand, including partial ones where a hole or board slot holds the placeholder 99. It compares `table.value(...)` from the table instance with `masksValue`, which runs `evaluateHand` on suit masks. The combo table is becoming a static interface that returns a rank, through `ComboTable::pair`, `ComboTable::triple` and `ComboTable::rank`, and a rank only becomes comparable through `valueOfRank`. So the test has to change shape. More importantly, its reference is the very evaluator whose values the ranks are meant to reproduce. If both were wrong in the same way, the test would still pass.

So I want a reference that is slow and obviously right: a value computed straight from the rules over four suit masks, `ruleValue`. Every fast path gets checked against it. That means the rank built card by card (`rankOf` on a `Hand`, then `valueOfRank`), the mask evaluator `evaluateHand`, and the combo table. To feed the first two the same cards, I'll use a small helper that adds each card both to a hand key and to the masks, and keeps the card list for failure messages.

Random hands alone won't reach the corners, so the ranking gets two exhaustive sweeps. The first enumerates every count of each rank, at most four of a rank and at most seven cards, which is 76,155 rank counts. Each count is tried four times. In the first try the cards are dealt round-robin over the suits. With seven cards that puts at most two in any suit, so there is never a flush and the pure rank path is pinned. In the other three tries the suits are shuffled per rank, so quads still use four different suits while flushes appear by chance.

The second sweep covers every set of five to seven ranks in each suit, which is 1287, 1716 and 1716 sets. Each set is filled up to seven cards with cards from the other suits only, so the flush suit keeps exactly the intended count, and duplicates are rejected. Both sweeps assert the number of hands visited, so a broken enumerator can't pass by visiting nothing.

On top of those come 300,000 random hands of five to seven cards, and a check that the values of consecutive ranks rise strictly up to `kHandRanks`. That makes a higher rank mean a better hand. `evaluateHand` still accepts more than seven cards, so it gets random hands of 8 to 27 cards and the full deck, checked against the rules.

For the generator, the calculator gains `setSeed`, which is documented to give the same deals as a source calling mt19937 with that seed, so the twister must match `std::mt19937` bit for bit. I'll test seeds 5489, 0, 1, 4242 and 0xFFFFFFFF. Each runs for 3000 draws, which spans several regenerations of the 624-word state, then reseeds to seed plus one and compares 700 more draws to catch stale state. I'll also check the published value: the 10,000th output from the default seed is 4123659995. The old `masksValue` helper stays for the earlier evaluator tests. The new includes cover `std::function`, `std::shuffle`, strings and vectors.